The port-listing tests run under Wine, and the simulator they use has no way to stand up three things the library now has to handle. It cannot register a COM port the way a ports class installer does, with both a device-map entry and a device exposing the COM-port interface. It cannot record a remote Bluetooth device and its name where the system's Bluetooth stack keeps them. And Wine delivers no device-change notifications at all. Without these, Bluetooth port identity and arrival/removal handling cannot be tested. The simulator should provide all three and clean up after itself.

Today the simulator file can fill the registry and create linked devices of the ports setup class, but each test has to assemble a COM port by hand: a SERIALCOMM device-map value plus a device with the right interface, hardware ID, friendly name and port name. The library is gaining Bluetooth identity parsing, which reads the remote address from a "BTHENUM" instance ID and probably looks up the device's name. It is also gaining WM_DEVICECHANGE handling. Neither can be exercised yet. I want one helper per concept so that tests read as scenarios rather than registry plumbing.

For the port, I add ComPortNode. It builds a DeviceDesc whose interface class is the COM-port GUID, whose setup class is the ports class, and whose hardware ID is the instance ID up to its last backslash. The friendly name is "<friendly> (<port>)". When mapped is true, it also emplaces an optional DeviceMapValue that maps "\Device\QvSim<port>" to the port. Making the map optional lets a test produce an interface-only port. Remove resets the map first and then removes the device, so a test can model the port leaving while the object still lives.

For Bluetooth, BluetoothDeviceRecord writes HKLM\...\BTHPORT\Parameters\Devices\<address>. The address is formatted as twelve lowercase hex digits: four for the upper 32 bits and eight for the lower, in a 16-character buffer. The name goes in as REG_BINARY UTF-8 bytes including the terminator. To avoid deleting keys a real system already has, I walk the path one component at a time. The first component that fails to open becomes m_made, the highest key this record creates. The destructor runs RegDeleteTreeW on that key and then RegDeleteKeyW. If every component already existed, m_made stays empty and the destructor deletes nothing. Ok reports whether the Name value was written.

For notifications, the platform layer already routes RegisterDeviceNotificationW and UnregisterDeviceNotification through os function pointers. So DeviceNotifier simply swaps those pointers for the duration of its life and restores the real ones afterwards; no API hooking is needed. The fake register records the window, the flags, the filter's device type and, for an interface filter, its class GUID. It returns handle n for the registration at index n−1. Because handles are never reused, the fake unregister can spot zero, out-of-range or already-closed handles; it counts each as bad and fails with ERROR_INVALID_HANDLE. Refuse makes registration fail with a chosen error, so the library's failure path can be tested. A mutex guards the shared state because library threads may register while the test thread reads it. Only one notifier may exist at a time, and the constructor asserts this.

Send snapshots the open windows under the lock and then sends without holding it. A window procedure that unregisters, or that blocks on the lock, therefore cannot deadlock. It builds a DEV_BROADCAST_DEVICEINTERFACE_W the way the system does, with the path after the fixed part; the record's own one-character name field leaves room for the terminator. It calls SendMessageTimeoutW with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, SMTO_ABORTIFHUNG and 5000 ms, and returns how many windows it reached. This file needs dbt.h, cwchar and mutex, and the header needs kComPortInterface and the new declarations.

Tests should pin down several things. A BTHENUM port paired with a record yields the right address and name. A port whose address is all zeros has no remote device. The library registers with the COM-port interface filter and unregisters every handle exactly once, leaving Bad at zero. A refused registration surfaces as an error. Arrival and removal sent through Send change what the library reports.